The editor panel has no way to ask which fields it may show for the effect or for a chosen emitter, or what their current values are. The only way in today is to set a field by name and see whether it is refused, so the panel would have to copy the rules about sub-effects, animated emitters and one-frame emitters itself. I want one query that returns, in order, the editable fields and their values for the effect or an emitter, always matching what setting a field accepts. Long lines in these edit sources should also follow the project's formatting width.

Today `FindTarget` takes a field name and works out where it lives. Inside the emitter branch it picks the Animation or FrameSet scope depending on whether the emitter is animated and returns the frame block via `FrameBlock(object)`. If the name belongs to the other block scope, it refuses with a message saying the field belongs to an animated emitter or to one showing one frame. `SetField` builds on that, checks the value with `CheckedValue`, updates derived data, and checks order. Everything is driven by a name the caller already knows. Nothing goes the other way and lists the fields that apply to a given emitter.

That gap matters for a panel. Without a listing, the UI would have to repeat the scope decision: effect fields when the index is negative, sub-effect fields for a sub-effect, and emitter fields plus either Animation or FrameSet fields otherwise. It would also have to know which object each value is read from. If that logic lived in two places, the panel could drift from what `SetField` accepts. So I will add a read-only function next to `SetField` that takes the record and an emitter index and returns a list of views. Each view pairs a `FieldInfo` pointer with the current value.

I could have reused `FindTarget` per field, but it works on names and needs a mutable record. Walking the scopes directly is simpler. For each scope I take `FieldsOf(scope)`. The holder is the record for the effect, the frame block for the Animation and FrameSet scopes, and the emitter object for the rest. I need to confirm that `FieldsOf` exists in that form and that `FrameBlock` and `EmitterAt` have const overloads. If they don't, I must add them. The animated test uses `FlagOf(object.value("animated", Json(0)))`. I should check that `FindTarget` decides animated-ness the same way, so that every field listed is one `SetField` will accept and not refuse as belonging to the other kind.

Edge cases: a negative emitter gives only Effect fields. A sub-effect gives only SubEffect fields and never touches a frame block, which it probably lacks. A field missing from its holder comes back as null through `value(name, Json())`, not as an error, so the panel can show it as unset. Scope order is fixed: emitter fields come before block fields, so the panel's layout stays stable. An out-of-range emitter index falls to `EmitterAt`, whose behaviour I expect to be a refusal, but I should verify it.

Alongside this, I'm wrapping lines that exceed the formatting width in this file and the neighbouring edit sources. That covers long `Refuse` messages, the corner array built in `UpdateDerived`, the radian computation, and one-line `if`/`else` pairs that get split onto separate lines. The concatenations keep the same pieces in the same order, so message text and behaviour stay the same. Only the layout changes. Since that holds across the other files too, running the formatter over them keeps review focused on the one real addition.

Tests should pin the listing for each kind. The effect should give exactly the Effect scope fields. A sub-effect should give only SubEffect fields. An animated emitter should give Emitter then Animation fields, with values read from its animation block. A one-frame emitter should give Emitter then FrameSet fields. A missing field should show as null. For every name listed, `SetField` with its current value should not refuse for scope reasons. After `SetAnimated` toggles an emitter, the listing should switch block scopes with it.